Code that walks a command's argument specifications calls each entry `spec`. That says nothing about its role, and it sits awkwardly next to the values a caller actually supplies. Every place that iterates or receives an `ArgSpec` should use one clearer name, so declared arguments read distinctly from supplied ones. Behaviour and error text must stay exactly as they are.

Several places name an `ArgSpec` as `spec`. The table test loops over `c.args` twice, once to build sample arguments and once to drop each required one. `typescript_command_map` loops over `command.args` to write TypeScript fields. `argument_error` is declared and defined with a `spec` parameter. I want each of them to say that this is the argument as the command declares it, so I am renaming it to `declared` everywhere at once. Renaming only some of them would leave the naming uneven. The header declaration and the definition of `argument_error` should keep matching parameter names. Other files may also use `spec` for an `ArgSpec`, and those still need a look.

This is a rename and nothing else. The message is still built from `quoted` of the key, the command name and `expected_text` of the type. The test still skips `kOptionalText` and `kOptionalU64`. It still asserts that the refusal contains the quoted key and the command name. No new test is needed. The existing test already pins the quoted key and the command name in the error, so if it still passes and the TypeScript output is unchanged, the rename is behaviour-neutral.